The view-fill test fixture carries a captions() helper that reads the grid column captions from Form2, but only one test uses it. I want that logic moved into the single test that needs it, so the fixture holds only shared setup and is easier to read.

Right now the fixture in the ViewFillTest suite defines a const member captions(). It walks Form2->gridColumns() from index 0 up to count() and collects caption(i) into a QStringList. The only caller I know of is the test that checks pictures and long texts get no column. After clicking GoToDBBtn, that test expects the result to equal "Номер" and "Цвет". A helper used once adds indirection, and it spreads the fixture's surface beyond the setup that really is shared, such as grid() and insertObject().

I'll delete the member and build a local captions list in that test with the same loop, then compare it to the same expected list. The behaviour and the assertion stay identical, so the test should pass or fail exactly as before. Before removing the helper I'll grep for other callers of captions(). If any turn up, they'd need the same inline loop, or the helper should stay. Nothing new needs testing, since this only restructures test code.